The bold toolbar button always draws a fixed "F", the initial of the German word "Fett". This stays the same whatever language the interface runs in. As the rest of the program becomes translatable, the letter on the button should follow the reader's language, so that an English user sees the initial of their own word for bold.

In `Draw`, the `Cmd::Bold` case passes a hard-coded `QStringLiteral("F")` to `Glyph` at size 24. The neighbouring glyphs, such as "A⁺" for FontBigger, are symbols that need no translation. "F" is different because it is a word's initial. The command texts are now marked in the "Commands" context, so the letter belongs there too. Drawing happens in a free function, not a QObject, so I use `QCoreApplication::translate` with that context rather than `tr`. I also need to include `<QCoreApplication>`.

A bare "F" gives a translator nothing to go on, so I pass the disambiguation "letter on the bold button" and add a comment in the code. The glyph should still fit at size 24 if a translation turns out longer than one letter, but that needs a look. A test should check that the untranslated build still draws "F" and that `Draw` returns true for Bold.